The print preview's zoom, page number and copies fields are plain text entries. The zoom field should be a drop-down of preset percentages, and the page and copies fields should be spin boxes. The scripted "type into a control" test path must keep working with these controls.

QtView::Type currently finds the control's widget, casts it to a QLineEdit, sets the text and emits editingFinished on it. Once the preview window builds ?ZOOMPCTVAL as a drop combo and ?VISIBLEPAGENUMBER and ?NBROFCOPIES as spin boxes, that cast returns null. Scripted typing into those fields would then fail. The editable text lives inside the combo or spin box as an embedded line edit. Finishing the edit also has to go through the outer widget, so that the control reports the change the same way a user's edit would.

I'll move that knowledge out of QtView into two helpers in the FieldWidgets header. TypingEntry finds the line edit for a given widget. FinishTyping signals completion on the widget itself. The enabled check moves to the outer widget, because that is what gets disabled.

The previewer splits arrow turns, which arrive as EventNewSelection and are debounced by a timer, from typed page numbers, which apply at once. Tests should type a page number and see the page change, and click the spin arrows and see it change a moment later. The preview test script gets an extra "answer Cancel" step.